The clsLaunch tests are hard to read. Each one repeats the same steps: write debug.ini, build a launcher, assert that Init succeeds. The eight debug switches are then checked one by one with separate true/false expectations, and every literal is wrapped in QStringLiteral. Scoped blocks keep the launcher alive until its log is written. I want these tests short enough that each one shows only what differs: the debug.ini text and the expected outcome. They should still cover switch parsing, folder joining, workspace resolution and log saving, and match the tidier style the other test files are moving to.

The fixture gives every switch a non-default value and sets IniDir to "/elsewhere", so Init has to reset them. Every test then repeats the same setup. It calls writeDebugIni, constructs a clsLaunch on the stack, and uses ASSERT_TRUE on Init. The switch checks are eight separate EXPECT_TRUE or EXPECT_FALSE lines, which makes it hard to see which pattern is expected. The log test opens an inner scope so the launcher is destroyed, and the log saved, before it reads the file back with QFile. The relative-workspace test uses a nested block to run two launches. None of this says anything about the behaviour under test.

I'll move the setup into a fixture helper. It takes the debug.ini text, writes it CP932-encoded unless the text is empty, and returns a launched clsLaunch in a unique_ptr. An empty string standing for "no debug.ini" keeps the no-file case on the same path as the others. The helper can't use ASSERT_TRUE, because that macro only works in functions returning void, so it uses EXPECT_TRUE on Init. A failed Init still fails the test, and the checks after it simply run anyway. Returning a unique_ptr lets the log test call reset() to end the launcher's life explicitly, instead of relying on a scope, and then read the file. For that read I'll use FileIo::readAll with value_or(""), so a missing file fails the contains check rather than crashing. This also lets me drop the QDir include and add the FileIo header. I'll put the header under test first in the include list.

For the switches, a second static helper renders them as a 0/1 string in a fixed order: ScenarioFileMode, CGFileMode, SoundFileMode, NovelMode, DrawActivity, AllCG, INIEncript, SubClassMode. One string comparison then states the whole expected state. The defaults become "00000011", with only INIEncript and SubClassMode on. The lower-cased comparison case becomes "10100101". In that case "TRUE" and "True" count as true, while "yes", "1", "False" and "no" do not. SubClassMode still ends up on because "no" does not turn it off. I'll check both strings bit by bit against the old expectations so the coverage stays the same. I could have compared each switch in a table instead, but a single string is shorter and shows the mismatch in one failure message.

The literals can become plain strings in the comparisons, as the neighbouring test files are doing. In the two-step workspace test, the first launcher is a temporary that is discarded at the end of its statement. The second debug.ini simply overwrites the first file, so no nested scope is needed. I still need to check that App() holds the second launch's values and that discarding the first launcher right away doesn't disturb them.

Two small assertions go. One is the PutMsg on a launcher with no log path; it only exercised a call that should do nothing. The other is the explicit AutoSave check. Saving on release is now shown more directly by the message appearing in the file after reset(). The SaveMode check stays.

The tests should pin down these behaviours. Without debug.ini, debug mode is off, the title is "ゲーム起動中", the switches keep their defaults, all five folders equal the game folder, and the log has no path. The switch values compare lower-cased. Folder keys join the workspace, and missing keys give a trailing separator. An absolute workspace is used as is, while a relative one hangs under the game folder. The debug log lands under log/ and contains what was written. LogFileName formats two-digit year through seconds.